The close-on-exec test for child processes has a third data row, "a TCP socket of Qt". It opens a QTcpSocket to the test server and then checks that a spawned child holds no sockets. That row tests Qt's own socket handling rather than anything our code controls, and it forces the test to depend on Qt's networking classes. The test should cover only our database connections: freshly opened, and opened again after the server ends the session. Both must still leave the child with no inherited sockets.

Today childHoldsNoConnection is driven by a Connection enum with three values: Opened, OpenedAgain and QtSocket. For every row it declares a QTcpSocket up front, even though only the QtSocket branch uses it. That branch calls connectToHost with server.host and the port, and waits up to 5000 ms for the connection. Every row then asserts that CloseOnExec::inheritableSockets() is an empty list and that socketsOfAChild() is empty. So the Qt row really asks whether Qt marks its own descriptors close-on-exec. That is outside our code, and it is the only reason the file includes QTcpSocket.

I would rather drop the case outright than narrow it or guard it with a skip. A skipped row would keep the networking dependency and still suggest we vouch for Qt's behaviour. Removing it cleanly means taking QtSocket out of the enum, the "a TCP socket of Qt" row out of the _data function, the case out of the switch, the unused local socket, and the QTcpSocket include. The switch still has to compile cleanly over the two remaining values. The test target's link against Qt's network module probably still needs a look, in case nothing else uses it.

Opened and OpenedAgain keep exactly the same assertions. OpenedAgain still checks that CONNECTION_ID() changes after reconnecting, so the reopened descriptor is covered. While in the file, I rewrap the TestSupport::adminConnection call in givenUpStatementLeavesNoLock. That is layout only: the arguments are still MySqlServer::fromEnvironment(), "other" and data.mysqlDatabaseName().